The web build of the game can only be played alone in the browser. The desktop build can already join a shared room, where every player's commands go through a broker and each machine replays them. The page should be able to do the same. When the page's link names a room, presses, menu choices, keys and Escape should go to that room and not straight to the local game. The room's traffic should arrive and be applied. The room-making form should speak the player's language. Without a room in the link, the page should behave exactly as it does now.

Today the page's main loop builds a Game on a Platform made of the page's canvas, dialogs, pause, sound, marks, exit and storage. It then waits for events of four kinds: press, menu, key and late_wave. Every user action ends in a direct game.apply: a press at the cell under the twips, a menu_command, Escape, or the play the board cursor yields. There is no path for commands to leave the machine, and no event kind for anything coming back from a network. So joining a room means adding an input source and a place where local commands can be redirected.

I want one seam instead of an if at each call site. A small give lambda captures the game and an optional room. It sends the command to room->local when there is a room and calls game.apply otherwise. Each current game.apply in the loop becomes give. That keeps the solo path the same as before. It also means any later input kind only has to call give. The room itself comes from a web::PageRoom::from_link factory that reads the page's link and returns nothing when no room is named. That is why room is tested everywhere rather than assumed. I call it after constructing the game but before the start-up routine 起動, and I start it only after start-up and the first keep_settings. This mirrors the desktop NetworkGame, whose start() is documented as "call after the game's start-up".

Replay needs the game's dialogs and sound to behave differently. A command's boxes should open only on the machine that issued it. Catching up on a journal should be silent. So I wrap the page's dialogs and sound in net::RoomDialogs and net::QuietSound and hand those wrappers to the Platform. I also pass them to the room so it can switch them as it replays. With no room they pass everything through, so solo play is unchanged. Incoming traffic becomes a fifth EventKind, network, and its number goes to room->event. After each event and once at start, room->show_state(game) lets the page reflect the room's state next to the board.

The room form lives in the page's script, but its words must follow the game's language setting. A page_phrase EM_JS call hands each Japanese source string and its lang::tr translation to QuintoraNet.translate. I run this before building the room, so the form is already in the player's language when it first appears. That includes the two error messages about the ws:// or wss:// prefix and about pasting a link. The script side still needs a look to confirm it posts network events with the value 5 and offers translate.

A test should check four things. With no room in the link, every input reaches game.apply as before. With a room, nothing is applied locally until the room returns it. A network event with no room is ignored. Replayed commands open no boxes on other machines and make no sound while catching up.